Several main-window behaviours around Ctrl+R and start-up go wrong. When Ctrl+R, Ctrl+R is typed on a real keyboard, with Ctrl held or released between strokes and focus in either the task list or the results view, it should always ask the Reset Results question and never remove a task. Choosing Minimize or Maximize from the tray after Ctrl+R should cancel the pending removal, as every other command does. Ctrl+R with no task selected should report "No Task Selected" like the menu's Remove Task does. And when the start-up deletion of old results fails, its message should stay readable instead of being replaced by the results count.

Ctrl+R is a two-stroke command. One stroke removes the selected task after a short wait, and a second stroke inside that wait turns it into Reset Results. Other input during the wait cancels the removal. The existing tests mostly drive this with QTest::keyClick on a widget, which sends the Control press, the R press and both releases straight to that widget. A real keyboard sends its events through the window instead: a separate Control press, the R press, the releases, and, if the user lets go of Ctrl between strokes, a fresh Control press before the second R. My guess is that the stroke logic counts that lone Control press, or the release, as "some other key". The pending removal is then cancelled, and the second R starts a new removal instead of asking about a reset. It may also matter which view has focus, because the results table can take the keys before the window's handling sees them.

So the handling has to ignore pure modifier presses and releases while it waits for the second stroke, and it has to see the stroke the same way whether focus is in the task list or in tableWidget. I prefer this to watching only for the R key on one widget. Filtering at the widget level would break again as soon as focus moves, and the test should prove that focus does not matter.

The tray is a different path. Its Minimize and Maximize arrive as triggered actions, for example from a D-Bus tray menu, not as input events. An input-based cancel never sees them. They need to cancel a pending stroke explicitly, just as the other commands do, so that a task is not removed behind a window the user just hid or enlarged.

With no task selected, Ctrl+R should give the same "No Task Selected" / "Please select a task first" box as the menu's Remove Task. It probably cannot appear at once, because a second stroke might still be coming and would mean Reset instead. Showing it after the stroke wait seems right, which is why the test waits up to twice StrokeWaitMs for it.

The start-up deletion of old results runs while the window is being built, when the options say to auto-delete. If task.db is locked by another writer, the deletion fails. The failure text probably goes to the status bar, and the "Results Count" message written moments later replaces it, so the user never gets to read it. Delaying the count or giving it a timeout would only move the race. I would rather put the failure in its own visible QLabel in the status bar, with an object name the test can find, while currentMessage still shows the count.

The tests to add cover these cases. A data-driven test sends raw key presses and releases through window.windowHandle(). It varies whether Ctrl is released between strokes, which view has focus, and gaps of 80, 300 and 600 ms. Each case must show the "Reset Results" question and leave A, B and C in place. Another test triggers the tray's Mi&nimize or Ma&ximize after Ctrl+R and expects no task to be removed. A third checks the title and text of the no-task message. The last holds BEGIN IMMEDIATE on task.db while the window is built, then checks that the status bar still starts with "Results Count", that the label is visible and starts with "Could not delete the old results", and that all three result rows remain.